Reading a large service list spends more time than it should on attributes: the record readers check whether an attribute exists and then fetch it, so every present attribute is searched for twice. The reader interface also returns an empty string for a missing attribute, which makes "absent" and "present but empty" easy to confuse. Each attribute should be looked up once, and absence should be clear from what the lookup returns.

The readers here, readRequiredText, readOptionalInteger, readOptionalDate and readOptionalHotKey, all call element.has(name) and then element.attribute(name). For the pugi-backed reader, both calls go through find(name), so every attribute that is present, other than a date read through utf8Attribute, is scanned for twice. A list holds thousands of records, so that cost adds up. Also, attribute() on that reader turns whatever find returns into a QString, so a caller that skips has() cannot tell a missing attribute from an empty one. Rather than caching lookups inside each reader, I am folding has() into attribute() itself, which now returns std::optional<QString>. The interface then carries the absent/present distinction, and each implementation answers with a single lookup. The stream reader and the pugi reader both move to the new signature, and every caller of has() has to be updated. There are probably callers beyond this file that still need a check.

Behaviour must stay the same. A present but empty attribute still counts as present: readRequiredText stores the empty text and returns true, and the hot key text still goes through TextToHotKey. An absent optional integer, date or hot key still returns true and leaves the field untouched. In readOptionalDate, utf8Attribute keeps priority, and the QString path is only the fallback. Tests should cover absent, empty and valid values through both readers, and check that a missing required text returns false and keeps the earlier field value.